The rules for each hub style are written out separately in several places: which hub takes the small-hub bore range, how the clamp bolt is shown, and which hubs have a neck. The command-line list and bore check each keep their own copy, and so do the spec-code parser, the dialog and the drawing code, and the copies are not written the same way. The command-line list and spec-code check should follow the same per-style rules as the rest of the catalogue, so that a bore this tool accepts, and the clamp bolt it prints, match what the other parts do.

In this file, `clampBoltText` decides the clamp bolt column by hub style. It prints "-" when `clampBoltSize` is 0 and a single M size when `clampBoltSize2` is 0 or equal to the first size. For `kStyleA` and `kStyleSA` it prints only the second size, and otherwise both, as "M second/M first". `boreProblem` calls `BoreRange` from the spec-code code for each hub and rejects any bore outside `low`..`high`. Elsewhere the same style knowledge is repeated in other forms. The dialog has its own `leftRange` and `rightRange`, which test raw style numbers 0, 1, 5, 6 and 0, 5. `BoreRange` tests named styles and also falls back when `dim45` is not positive. The drawing code keeps a private `hasNeckHub`. These copies can drift apart, and the dialog's copy already reads differently from `BoreRange`.

I am moving this knowledge into one shared hub-styles header, with a per-style rule, `HubBoreRange` and `ClampBoltText`, and pointing every caller at it. I am not just calling the existing `BoreRange` everywhere. Its out-parameters and right-hub flag are awkward, and the small-hub question also matters to drawing and bolt text, not only to bores. So this file drops its local `clampBoltText` and uses `ClampBoltText`. The shared version has to reproduce the text above exactly, or the list output changes.

One trap: `BoreRange` took a "right hub" flag, while `HubBoreRange` takes "left". In `boreProblem` the loop variable is still `right`, so I pass `!right`. A slip here would quietly check each bore against the other hub's range. The error message still prints `low` and `high`, which I pull from the returned limits. The membership test becomes `range.contains(bore)`. That must stay inclusive at both ends, as `bore >= low && bore <= high` was, and it should still reject a NaN bore, which the old negated form did.

Tests should pin down the clamp bolt text for each branch: zero size, equal sizes, style A/SA, and a mixed style. They should also show that `boreProblem` accepts bores exactly at each hub's limits and rejects bores just outside, for styles A, B and a plain style. Style B matters most, because its left hub takes the small-hub range and its right hub takes the main range. The shipped-catalogue test and the record export also need to follow the new argument sense.